Tests can read PNM and PNG files but have no simple way to make an image file themselves. I want a test helper that writes a plain-text colour image, computing each pixel from its coordinates, so netpbm can convert it into fixtures for loading tests without checking binary files into the repository.

Today this header offers RunShell, ReadPnm for P1–P7 files and a PNG reader that goes through pngtopam. Nothing writes an image. Any test that needs a source file must either ship one or assemble the bytes inline. I'll declare WritePpm(path, width, height, colour). The colour callback takes (x, y) and returns 0xRRGGBB.

I'm using std::function rather than a template so the body can stay in the .cpp next to RunShell, and this header needs <functional> for that. I'm choosing plain P3 over binary P6 because it is trivial to emit and netpbm tools accept it; it has no alpha channel, which is fine for these fixtures. The function returns true only when the stream is still good after flushing. Bits of the colour above the low 24 should be masked off per channel. A test should write a small image with distinct corner colours, read it back with ReadPnm, and check the dimensions and each pixel.